Two problems come up when reading crystal structures. First, choosing the connectivity and the central and ligand atom criteria by hand is a burden, and users want an "automatic" connectivity setting. It should pick a suitable bonding scheme and the centre and ligand elements for each structure, keep any criteria the user did give, and show what it chose in the run report and the success messages. Second, two atoms or symmetry images that almost coincide become separate sites whenever their rounded fractional positions differ. They should merge into one site when they lie within the configured merge distance.

Today the structure treats a site as a quantized fractional position. `get_site_key` quantizes the reduced coordinates and maps a component of 1.0 to 0.0. `collect_unit_cell_sites` then looks that key up in a hash map to decide whether a record shares a site with an earlier one and whether a symmetry image is new. This only catches exact matches after rounding. Two images that a rounding step puts on either side of a quantization boundary stay separate. So do two records that the file gives a few hundredths of an ångström apart. Both end up as extra atoms instead of one site or one split position. The fix for 1.0 handles only the worst case of that boundary.

I want a distance test in Cartesian space that respects periodicity, so I'll build a `PeriodicSiteGrid` from `matrix_to_cart`, `cell_widths` and `dict_process.merge_distance`. A record whose position has a stored site within the merge distance joins that site's split position. For each symmetry image, I keep the first image and skip any later one that `find_nearest` reports. The grid stores site indices rather than record indices, so I recover the owning record through `sites[shared->id].record` before keying `split_slot_of_first`. That keeps split positions grouped by their first record, as before. Widening the hash key's tolerance would only move the boundary problem, and it would not measure distance in ångström, which is why I'm not taking that route.

The second part is the automatic connectivity. In the constructor I'll set `is_automatic` and call `choose_automatic_bonding` with the atom data and whether symmetry matrices exist, so crystals and molecule files can be told apart. `has_voronoi` must also turn on when the automatic choice is Voronoi-based, because the diagram has to be built. In `choose_subcell_size`, radii are needed under automatic whatever the choice, since molecules are grown by covalent radii. The radii-driven subcell sizing applies only when the choice is not Voronoi-based. `assign_radii` can then run twice in one call, so I need to check that it is idempotent.

In `select_atom_names`, the automatic elements replace the criteria-derived names only where the user gave no criteria of their own, checked with `has_criteria`. For centres I'll also require `n_dummy_records_ == 0`, since dummy centres are an explicit user choice. Names are matched by each record's element. If the automatic choice lists no elements, the criteria result stands.

Other code has to follow. `connect_atoms` should route a Voronoi-based automatic choice to its own routine and otherwise fall back to "radii". `generate_contiguous_atoms` should grow molecules by radii under automatic. The header gains `is_automatic` and `automatic_bonding`. The report should print `summary()` per structure, and the messages for the first two structures only. The coinciding-atoms warning distance rises to 0.5 Å, because anything closer that is not merged is a misplaced atom or unresolved disorder. I still need to look at how that threshold relates to typical merge distances.

Tests should pin down several cases. Two records slightly apart within the merge distance become one site and one split position keyed by the first record. Images of an atom on a special position, computed with rounding noise, collapse to one site, including just below 1.0 and just above 0.0. Records farther apart than the merge distance stay distinct. Under automatic, user criteria survive while empty criteria take the chosen elements, and `has_voronoi` follows the choice.